The per-job memory setup is meant to keep the job's memory on transparent huge pages, but the gain is smaller than it should be. glibc can still hand the top of the heap back to the kernel when memory is freed. Later growth then lands on fresh small pages that the advice does not cover, and page faults come back. The heap should keep what it grows to for the life of the job, so the huge-page setup holds throughout. The explanatory comment and its figures should match the new measurements.

Today memory_for_one_job raises M_MMAP_THRESHOLD to 32 MiB so large arrays come from the heap rather than from mappings of their own. It then grows the heap at once by roughly 30 times the request and relies on the madvise setting for huge pages. The comment already states that a later growth is not covered by the advice. It misses one gap: glibc trims the top of the heap when enough free memory collects there. The region the job advised can therefore be released, and regrowing it brings back small-page faults. The fix is to set M_TRIM_THRESHOLD to -1, which disables trimming, right next to the mmap threshold call. I keep the mallopt approach rather than something like custom allocation, because it fits the existing code.

Disabling trim only holds memory the job has already asked for. Reserved pages that stay untouched still cost nothing, as the comment says. The real cost is resident memory not returning to the system until the process ends, which suits one job per process. I also rewrite the comment with the new figures: 254 -> 131 ms, 5,876 -> 937 page faults, and the week 2.19 -> 0.84 s. It should say that any three of the four steps alone still take 3,700 or more faults, and add "never shrink" to the reasoning. A useful check is the page-fault count for one fresh day: it should stay near the new figure rather than drifting upward after large frees.